The main form should keep an outer size of 12300 x 10000 twips, frame included, whatever the user or the program does. On some window managers it ends up too large. The frame size is not known when the form is first placed, and the size is never corrected once the window manager reports it. The window should settle at the right outer size as soon as the frame is known, including after state changes.

Right now holdOuterSize runs from resizeEvent and moveEvent. It takes the frame as frameGeometry().size() minus geometry().size() and clamps that to zero. Until the window manager has framed the window, the difference is zero, so the client size is set to the whole outer size. The comment assumes framing shows up as a move. But the window manager reports the frame only once and then says nothing more, so I probably get no later move or resize to retry on. The window keeps a client area as large as the full outer size. I also don't react to window state changes.

I'll replace both overrides with a single event() override. It calls QWidget::event first, then runs holdOuterSize on Resize, Move, WindowStateChange and ActivationChange. Activation arrives after framing, so it is a reliable late trigger. I'll read the frame from windowHandle()->frameMargins() rather than clamping a geometry difference. If there is no window handle, or any margin is negative, I treat the frame as unknown and do nothing, so I never fix the size with a guessed frame. The early return for a minimised window stays. The header swaps the resizeEvent and moveEvent declarations for event(), and the source file needs QWindow. A test should check that the outer size matches once the form is activated after being framed, and that a minimised or unframed window is left alone.